The command-line tool works on one logger at a time, through --logger. On a plant with dozens of loggers, an installer has to run identify, get, snapshot, compare or restore once per logger. There is also no way to find the loggers on a network to begin with.

What is wanted:
- a way to point the tool at a plant file (CSV or JSON) listing the loggers, and run those five commands on every logger, several at once;
- a per-logger serial-number check that --yes can override;
- a discover command that sweeps a /24 network, identifies each logger, and can print a starting plant file.

Today Session does the whole start-up itself. It takes a TarnDataLog and sets its address and port. It marks timeSynced when --set-clock is absent, starts the scan thread, and loops on Startup() until the link is connected and has a serial number or the connect wait runs out. StartupFailure, NoLink and StepName turn the StartupTrace into a sentence, and the destructor shuts the link down. That is fine for one logger. A fleet runner, though, needs exactly the same connect-and-explain logic for every logger, on many threads. Copying it would mean two places deciding when a start-up has failed.

So I'm moving that logic into a shared fleet::LoggerLink. Its input is a LinkSettings of timing, connect wait and the set-clock choice. Connect(host, port) returns an empty string or the reason. Session shrinks to parsing the address, calling Connect, and throwing Refused on a reason. Its operator* hands back the TarnDataLog inside the LoggerLink. The explicit destructor and deleted copies go, which only works if LoggerLink itself shuts the link down and is not copyable. I need to make sure it does. The messages ("connection refused by …", "nothing answered at …") should come out of the shared code word for word, so single-logger users see no difference.

For --plant, Run loads the plant file before building any task and refuses on a load error. It refuses --plant together with --logger, and refuses --plant with set or modbus. Then it builds one LoggerTask, and every check happens before any logger is reached, just as the single-logger path promises.

Each command gets its own up-front checks:
- snapshot checks its slaves and creates the target directory. It then proves the directory takes a file by testing CanSaveSnapshot on a probe path.
- compare takes one directory and refuses a second argument.
- restore loads the template and runs CheckRestore. It also runs CheckFields on the values each logger would get through ValuesFor, and names the plant line and address if any are wrong, with "nothing was sent".

The jobs count defaults to the number of loggers, capped at kMaxDefaultJobs. --jobs accepts 1–256. --yes is now also accepted on identify, get, snapshot and compare, where it means accept another serial number. The first-word scan has to skip the values of --plant and --jobs as it already skips --logger's.

Discover refuses --logger or --plant, and refuses --csv together with --json.

While here, RunModbusRead stops going through registerText and splitting it at spaces. It reads the stored registers vector instead, and prints them space-separated or as JSON integers. That means ModbusData must now carry registers. I should check the store fills it, and nothing else still depends on registerText.

Tests should pin down:
- the single-logger start-up messages stay the same;
- --plant with --logger, set or modbus is refused;
- compare with two files under --plant is refused;
- a bad restore value names its plant line and sends nothing;
- a snapshot to an unwritable directory is refused up front;
- modbus read output is the same in text and JSON.